Everything in the converter currently sits in one flat `calvenne` namespace, so shared run state, fixed texts, the output writers and the front-end setup code blur together. We want them separated into sub-namespaces for state, writers and frontend, making ownership clear and name clashes less likely. The behaviour must stay exactly as it is. This form's tests have to keep compiling and keep checking the same values.

The state types are moving into a `state` sub-namespace: `ConverterState`, `WordSession`, `HeadingStyle`, `HeadingColouring`, `FixedTexts` and the target-type table. The writers move into `calvenne::writers` and `RunSetup`/`HeadingChoice` into `calvenne::frontend`. This test file still names `HeadingColouring::Single` and `FixedTexts::footerText`/`officeFailureText` without a qualifier, and that probably stops resolving once those names leave the enclosing namespace. I could add using-declarations at the top of the test, but spelling out `state::` at each use keeps the test's references consistent with the form code. That code now writes `state::HeadingColouring` and `state::FixedTexts` explicitly. It also keeps the test honest about where each name lives.

Only the qualifiers change. The assertions stay the same: single-colour headings at startup, the footer built from the "内部定制维护版" label, and the failure text built from an empty edition string when the probe fails. Those expectations already pin the behaviour, so I need no new test. The other test file that checks Option1/Option2 needs the same qualification. Anything else that still refers to the moved names unqualified still needs a look once the tree is built.